In the cards view, a screen reader has nothing useful to say. The view itself has no accessible name. The two floating arrow buttons are announced only by their tooltips, or not at all. When the keyboard is on the deck and the user presses the arrow keys to move between cards, nothing tells them which task is now in front. Blind users need the deck, the previous and next buttons, and the current front card's title to be spoken, and that announcement has to follow along as they page through the deck.

Right now the cards view has an object name, a focus policy of Qt::StrongFocus, and tooltips on m_leftButton and m_rightButton, but it sets no accessible names anywhere. The front card comes from the deck. It is loaded once in the constructor, before the card count, instruction message and layout are set up, and again in the TDCardDeck::taskChanged handler, and both places only call m_front->setTask(m_deck.task()). The keyboard focus usually sits on the view itself, and m_front->editingEnded hands focus back to it. So what a screen reader hears is whatever the view says about itself, and today that is nothing.

I'll give the view the accessible name "Cards" and the arrow buttons "Previous card" and "Next card". Tooltips alone are a poor source of a name. For the front card, I'll put its title into the view's accessible description instead of moving focus onto the card. Moving focus would break the arrow-key handling that lives on the view. It would also conflict with the editingEnded handler, which deliberately returns focus to the view. The title field on the card already gets its own spoken state in the card controller, so the view only needs to say which task is in front.

I'll write one small helper, p_describeFrontCard, and call it in both places that set the front task: the taskChanged lambda and the constructor. That way the initial state and every later change are described the same way. The edge cases are a deck with no task, where m_deck.task() is null, and a front task that has been deleted. In both cases the description should be cleared to an empty string rather than keep a stale title. Whether the deck can hand out a deleted task is worth a look, but the guard costs nothing. Title edits made while a card stays in front probably don't emit taskChanged, so the description may lag until the next card change. I'll need to check that.

A test should build the view over a deck with tasks and check the accessible name. It should then step with nextCard and previousCard and check that the description follows the front title each time. Finally, it should empty the deck or delete the front task and confirm the description goes blank.